The random document generator used for fuzz/differential testing rarely produces long runs of one byte or short pattern. As a result, whitespace and line-ending collapsing, and long matchless stretches that cross block boundaries in a vectorised search, go largely untested. Generated documents should regularly include such runs.

GenerateDocument builds its output from random pieces chosen by a `kind` value. One branch appends 1 to 6 random letters from kLetters. Another emits one to three raw bytes, including control bytes, NUL and the upper half. None of the branches emits a long repetition of one unit. So runs of spaces, CR, LF, CRLF or tabs stay short. Code that collapses blanks or normalises line endings sees only a few adjacent units. A vectorised scan almost never sees a stretch long enough to cross a block boundary with no match. Those are where off-by-one and tail-handling bugs usually hide.

I am adding a new `kind < 90` branch just before the raw-byte fallback. It picks one unit from a small fixed table and repeats it 1 to 90 times. The table holds single blanks and line ends, CRLF as a pair, a plain letter so there is no match at all, an entity, and "> " to cover markup-adjacent runs. Putting the branch before the raw-byte case means it takes share only from that case and leaves the earlier branches alone. Raw bytes become less frequent, so I need to check that that coverage is still adequate. The comparison tests that consume these documents need no change. They should now catch mismatches on long runs.